Every session that joins the relay gets the full start allowance of voice it has not paid for. A client can leave and join again, or join under fresh keys, and collect a new allowance each time. In that way it draws an unbounded stream of relayed voice without sending anything itself. Joining repeatedly should stop yielding more free voice, but a whole conference joining at once must still get its full allowances.

Today SendBudget::Start simply sets bytes_[slot] to START_ALLOWANCE whenever the slot is valid. Nothing limits how often that happens. A freed slot starts afresh, which is intended, but it also means churn through slots mints allowance for free. The per-session cap, SAVING_CAP, does nothing against this, because each new session is a new account. I'll add a single shared reserve that allowances are drawn from. It starts at SLOT_COUNT times START_ALLOWANCE, so every slot can be filled at once. It refills by START_ALLOWANCE / 30 per second, roughly one allowance every 30 s, and is clamped to that cap. Start hands out the smaller of the reserve and START_ALLOWANCE and subtracts it, so an empty reserve gives a new session zero, and it then lives only on what it earns. Per-key or per-endpoint tracking would be defeated by new keys, which is why the limit is global.

RefillReserve has to be called once a second. RelayServer::SweepPeers is the natural place; I should check that it really runs at one-second intervals. The comments in the header and the test file need updating. Tests should pin down that repeated joins run the reserve dry while the first full conference still gets everything. The existing ping-only test needs its accounting tightened, since the last ping's credit has no frame left to spend. The helpers voiceBeforePong and speak will make these cycles readable.